The field checks and solver results are plain ints. Today 0 means "valid" for the number checks, 1 means "empty" for IsFieldEmpty, and 1 means "stopped for missing input" for the solvers. Callers must remember which integer means what, and mixing them up goes unnoticed. The checks and solver results should say what they mean, so such misreadings become compile errors.

In this helper file, IsUsableUnsigned and IsUsableSigned currently test IsFieldEmpty(text) == 0 and CheckUnsignedNumberText(text) == 0 (or the signed check). These are two comparisons against zero with opposite meanings: one means "not empty", the other means "passes". ReportMissingInput shows the message with kButtonsOk, focuses field 1001 and returns 1, the solvers' magic code for missing input. Nothing stops a caller from comparing that result with a check verdict. I am giving IsFieldEmpty a bool, the number checks a scoped enum whose Valid value keeps 0, and the solvers a SolveResult with Done and StoppedForMissingInput. I am not using plain bool for the checks, because a bool would flip the sense of "0 passes". Keeping the numeric values also leaves any code that still casts them correct.

Here the helpers become !IsFieldEmpty(...) and a comparison against NumberTextVerdict::Valid. ReportMissingInput returns SolveResult::StoppedForMissingInput, which needs the solvers header in its declaration. Every solver signature, the CLI form table's function pointer, the benchmarks and the test tables must follow. Any remaining callers still need a check. Tests should pin that the empty text is rejected while a single space is not empty, and that missing input yields the stopped result with focus moved to field 1001.